The comments in the listed-runs header use "keep" in two senses. One is which runs a form or tree is responsible for. The other is which tables are stored ahead of time. The shared forms header now says "cover" for the first sense, so this header should match it. That way readers are not misled about what is stored.

The opening comment of ListedRuns says these are the odd eager runs "that no tree keeps". The forms header that lists PendingTree, EvenRunTree and ListedRuns now describes each form by the run lengths it "covers", and its contract speaks of runs a form covers. Further down this header, "kept" also describes stored tables: ReorderOnce is for a run "too long for kept tables", and BehindCyclesOf says its cycles are "kept for lengths below kTabledLength". Using one word for both responsibility and storage is confusing. I'll change the opening to "covers". For the two table mentions I'll say "tabled", which matches the constant kTabledLength and the TableOf comment.

This is a comment-only change, so there is nothing for a test to pin down. The RankSet size-to-Size rename that comes with it is separate and does not touch this header. Other comments in this file may still use "keep" in one of the old senses, so they probably need a look.